When the client is killed while a system program it started is still running (for example a hanging ping, or a command the system proxy engine runs), that program can outlive the client. Such programs should always end with the client, and every part of the app should start them the same way.

The proxy engine has its own file-local runSystemProgram. It resolves the program with platform::systemProgramPath and fails with "the system has no program " plus the name when nothing is found. Otherwise it calls platform::runProcess with a 20-second bound and a 256 * 1024 output limit, reports exitCode -1 on a timeout, and copies stdout, stderr and the error into a ProxyRunResult. Other callers, such as the ping code, probably have similar copies. A fix that makes children end with the client would then need to reach each copy, and they would drift apart.

I am moving the helper into a shared services/system_program_runner.h and including it here. The call sites in this file should then need no change, provided the shared version probably keeps the same name, the same ProxyRunResult shape and the same bounds. I still need to check that. The real lifetime work belongs in the platform process runner. On POSIX a watcher process kills the program when the client dies, and on Windows the same outcome must hold. That work is pinned by a test that kills the client mid-ping and expects the child to end, including the Linux case where ping gains a capability and drops the parent-death setting. A loopback ping test on both platforms also checks that output still parses.